When Zarnet is installed system-wide on Linux, it still tries to keep its INI store, its templates and its default output file in its own program folder. That folder is often read-only, and the program should never write into it. An installed copy should use the user's config folder and documents folder instead. A copy run from a writable folder should keep everything beside itself, as it does today.

Today AppPaths only knows the program's path and folder. The INI name comes from the program's path with ".ini" in place of the extension, and other files sit in ExeFolder. OfRunningProgram always builds the layout beside the program, which is wrong for an install under a prefix. I am adding settings and documents folders to AppPaths. On POSIX, a program counts as installed when its folder is not writable, or when the desktop entry exists at ../share/applications/org.zarnet.Zarnet.desktop. A writable folder alone does not settle it, because a user install into ~/.local is writable. In the installed layout the INI and templates go in the config folder plus "zarnet/", and the default output goes in the documents folder. Windows keeps the layout beside the program.

The config-folder logic in the registry code (an absolute XDG_CONFIG_HOME, else HOME, else getpwuid) moves into a shared helper so both places agree. Working out the documents folder means reading user-dirs.dirs. That has to handle $HOME expansion and absolute paths, and fall back to HOME when the file is missing or the named folder does not exist. An empty folder part counts as ".". A test should pin the copied layout and each of these installed cases, including non-ASCII folder names.